The "close" symbol looks noticeably thinner than its neighbours. Its stroke is lighter than "download" and the other line symbols at the same size, so the cross looks faint next to them, especially in the dense variants. It should be drawn at the same weight as "download" so the set looks consistent. The picture sources also have drifted from the project's formatting conventions: long string literals, chained arg calls, one-line if/else chains, one-line function bodies and class access labels are laid out by hand. They should be brought back in line without changing any output apart from the cross.

The symbol bodies are built as small SVG fragments. Line wraps a path in a stroked, round-capped outline with a width in grid units, and Fill gives a filled path with a hairline stroke. Bodies maps each name to its fragment. GlyphSvg swaps the FG and BG placeholders for real colours and wraps the result in a 24 by 24 viewBox, putting the foreground alpha on a group. The close entry is two diagonals at width 1.8, while download uses 2.1 and check uses 2.6. That is why the cross looks weaker than the arrow it usually sits beside.

The fix is to raise close to 2.1 so it matches download exactly. I could pick a value between the two, or change Line's default of 2.0 and let close use it. But changing the default would shift every symbol that relies on it, and the aim is to touch only the cross. Matching an existing weight gives a clear reason for the number. The diagonals run from 6.5 to 17.5, so with round caps the extra half-width of 1.05 still keeps the ends well inside the viewBox. Nothing gets clipped, and the mark stays centred.

The rest of the work is formatting, probably from running the project's formatter over these sources. In this file I need to rewrap the string literals in Line, Fill and GlyphSvg and break StarPath's chained arg calls one per line. I also need to rejoin the info entry and expand GlyphNames onto several lines. The same pass touches the painter code. The access labels get a two-space indent, the kind-dispatch chain of if/else splits onto separate lines, and several long QRectF and QPen calls rewrap. In the tool's main, the dense-path assignment wraps. None of this should change behaviour. I should still check it, because reordering a chain of arg calls would silently swap the placeholders.

In StarPath the three arg calls have to stay in the same order: the command letter, then x, then y, each with two decimals. Otherwise the star path text changes. The adjacent string literals in Line, Fill and GlyphSvg join at compile time, so splitting them across lines keeps the same characters, as long as no spaces slip in at the breaks. In the dispatch chain, each branch is still a single statement, so splitting it without adding braces keeps the same control flow, including the final Fail for an unknown kind.

Other callers probably depend on the set of glyph names and their output, and both stay the same apart from the cross. GlyphNames still returns the map's keys. Any stored reference images for close, normal and dense, will need regenerating. Those for the other symbols should stay byte-for-byte the same. Nothing else needs to change for the weight itself.

A test should render GlyphSvg for close and check that the stroke-width attribute is 2.1. For every other name, it should check that the SVG text is identical to what it was before, which catches any accidental change from the reformatting. It helps to render close and download side by side at one size and compare their ink coverage. Also confirm that an unknown kind still fails with the same message.